The HTTP header lookup used for redirects and file sizes is too literal. It matches the exact text "Name: " anywhere in the reply, so it misses "content-length:42" but picks up "X-Content-Length: 7" or a header-like line in the body. Content-Length is read with strtoll, so "-5", "12abc" or a 20-digit number becomes a size. Header names should match in any letter case, and only within the header block, and only as whole names. Blanks around a value should be ignored, and a size should count only when it is plain digits that fit.

Today HttpHeaderValue runs MemFindOffset for the whole `name` string, such as "Location: ", over all of reply[0, length). It copies whatever follows up to the next CR LF. That match is case-sensitive and needs a space right after the colon. It can also start in the middle of another header's name or inside the body. HttpGetContentLength then passes the text to strtoll, which quietly accepts a sign, trailing junk, or an overflowing value. A bad or hostile reply can therefore yield a negative or garbage size, and a valid lowercase header can be missed entirely.

Adding case folding and a prefix check to the current substring search would still leave body text and header tails matchable. So I want a small line walker instead. I find "\r\n\r\n" and cap the search just past the last header's CR LF, or at `length` when the blank line is missing. I skip the status line and look at each CR LF terminated line. A line matches only if it starts with the name, compared with a case-insensitive byte helper, and the colon comes right after the name. I trim spaces and tabs from both ends of the value. The capacity check stays as it is: a value of capacity bytes or more is refused. The first matching header wins.

Several edge cases follow from this. A final line with no CR LF makes the inner search fail, so the lookup returns false. That covers "Content-Length: 42" with no line end. A line that is exactly "Content-Length:" has a size one greater than the name, so it matches with an empty value. The number parser then has to reject an empty value. For the number itself I accept digits only and at most 18 of them. Eighteen decimal digits cannot exceed the signed 64-bit range, so the cast back to std::int64_t in HttpGetContentLength stays non-negative. A rejected number falls into the existing "no http 4" path, and the function ends up at -1 as with any missing size.

The name argument changes meaning from "Location: " to "Location", so every caller has to drop the colon and space. HttpGetContentLength needs that for both Location and Content-Length. The range worker's redirect handling needs it too, and so does its Content-Range check. That check should also reuse the digit parser for its range positions instead of strtoull. The header comment for HttpHeaderValue needs rewording, and the parser needs a declaration so the range code can reach it.

Tests should pin down the case-insensitive hits: "Content-Length: 42", "content-length: 42" and "CONTENT-LENGTH:42 " trimmed to "42". They should pin down the misses: "X-Content-Length", a Content-Length that appears only after the blank line, and a header with no line end. Through a scripted peer, "-5", "99999999999999999999" and "12abc" should each make HttpGetContentLength return -1.